The audio tests spend a whole test, with its own plug, block and render, on one check: that resizing to the current block size keeps the buffer contents. The disconnect test already renders into a scratch buffer. I want that check folded into it so the suite is smaller and still covers both behaviours.

Right now ChangeBlockSizeKeepsContentsForTheSameSize builds a "1-1" TestPlug. It sets the block size to 8, renders 8 frames and keeps lastInputs[0]. It calls ChangeBlockSize(8) again and checks that scratch[3] still equals block.in[0][3]. DisconnectingPointsAtTheChannelsClearedScratch already holds that same kind of scratch pointer after rendering 4 frames. Besides checking that scratch is not null, its only check at that point is scratch[0] against the input. The later check is that disconnecting zeroes the buffer. So the separate test repeats setup the disconnect test already has.

In the disconnect test, after the render, I'll call ChangeBlockSize(4) and compare scratch[3] with block.in[0][3], with a message that the same size keeps the contents. Checking index 3, the last frame of the block, is stronger than checking index 0. It only holds if the test's block size really is 4 at that point, which I still need to confirm in its setup. The later check that lastInputs[0] still equals scratch after ProcessBuffers also shows that the resize did not reallocate the buffer. Then the standalone test can go.